The peak-memory bench, which measures our process while it sends a hundred files to a modem, depends on a modem helper shared with the soak bench. The soak bench is moving to an in-process simulator that keeps no record of the wire, so the peak-memory bench will be the helper's only user. That bench still needs the simulator to run as a process of its own, so the wire record it keeps is not counted in our peak. The bench should carry that setup itself, keep working as it does today, and no longer depend on shared bench code.

PeakOfHundredFiles builds an ExternalModem from the shared header under bench/common, passing the family as a QString. It reads the port path through device() and connects the TmyComm channel to it. The point of running the modem out of process is to keep the simulator's growing record of the wire out of PeakKilobytes. Once the soak bench runs the simulator in-process with records switched off, that reason holds only for this bench. So the class belongs next to its one caller, and the shared header can probably go. I still need to check that nothing else includes it.

I'll write a small non-copyable class in this file. It copies the system environment, adds QUILLON_PORTS_DIR pointing at the scratch folder, and sends the child's stdout to modem.log in that folder. Then it starts the QUILLON_MODEMSIM binary with "--family" and the family name. To find the port, it polls the log every 20 ms for up to ten seconds, looking for a first line that starts with "device ". A run of the bench is short and has no event loop to lean on, so a simple poll of the file is enough. On destruction it terminates the process and waits up to 5000 ms, so a failed run leaves no simulator behind.

Two edge cases matter. The log can be read while the simulator is still partway through writing its first line, so I only accept the line once it ends in a newline. Otherwise a truncated path could slip through. Also, the binary may fail to start or never print its device line. In that case the deadline passes, and I throw std::runtime_error("the simulator did not start") instead of connecting to an empty path. The caller changes slightly: the family goes in as the const char* it already has, and device becomes a plain public member.

A test should pin down three things: the bench finds the device and programs through it, a missing or silent simulator ends in the exception after the ten seconds rather than a hang, and no simulator process outlives the bench.